A leak checker run at process exit crashes, or reports garbage, when a client has connected to a Firebird server and waited for its events. Firebird unloads the client's authentication plugins at shutdown while a thread's local data still points into them. Those plugins should stay mapped until the process ends, as the embedded engine already does.

Right now `KeepEngineLoaded` asks the master's config manager for the plugins directory and dlopens only `libEngine12.so` with `RTLD_NOW | RTLD_NODELETE`. That pins the engine, whose threads leave thread-local data pointing into it. The same thing happens on the client side. The thread that waits for a server's events leaves thread-local data that points into the authentication plugins, which are probably SRP and legacy auth. When Firebird unloads those at exit, the leak checker walks that data into unmapped memory.

The fix I'm least worried about is to apply the same pin to `libSrp.so` and `libLegacy_Auth.so`. I'll loop over the three names rather than write one dlopen after another. I'll also return early when there is no plugins directory, instead of nesting the check. A name that fails to load just makes dlopen return null, which is harmless and needs no handling. The comment needs updating to name both kinds of plugin and both kinds of thread. A test should connect to a remote server, register for events, and check that the process exits cleanly under the leak checker.